When a disk is pulled out or dies during a copy, the copy keeps asking for every remaining sector one by one and getting nothing back. Instead it should stop at the first failed read, tell the user the disk no longer answers, and keep the partial output as .part.

Today, when a multi-sector run comes back short, `ReadRun` falls back to `RetrySectorBySector`. For a bad spot on a working disk that is right. For a disk that has gone away it means one futile request per sector, and the copy never reports why. I want `ReadRun` to ask the drive whether it still answers before retrying. If it does not, `ReadRun` fills the rest of the run with the unreadable fill and lists those sectors as unreadable, just as the retry would have left them. The message and the stop belong to the copy code, which probably needs a look so it turns this into a clear failure that keeps the .part file.

To test this, the fake opener in the test support needs a way to simulate a pull. Right now `SectorFaults` only knows bad sectors and throwing sectors. I'm adding `pulledAfter` and `PullAfter(path, reads)`, which stores the current read count plus `reads`. Once the log grows past that mark, the recording source returns nothing readable and its `Answers` reports false. The threshold is counted from the moment of the call, so setup reads do not use it up. The test pins down four things: the single message with its exact text, the kept-failed status naming the .part file, no final file but a non-empty .part, and fewer than 20 reads after the pull was armed.